Every frame source (the clip reader, the stream reader and the image sequence) keeps its own separate width, height and bit-depth fields and fills them in by hand from the first decoded picture. That copying is repeated and easy to let drift apart. I want the picture's shape described once and kept in one place, so the sources stay consistent.

ClipReader currently holds width_, height_ and deep_ as loose members. The constructor seeds width_ and height_ from the stream's parameters and leaves deep_ false. start() then overwrites all three from the first decoded AVFrame, using deep_pixel_format on its format, because the stream parameters are only a guess. StreamReader and ImageSequence repeat the same three assignments. The natural fix is one PictureShape value holding width, height and deep, plus a PictureShape::of(frame) that reads all three from a frame together. That way no reader can update the size and forget the depth.

In this header, the members become a single shape_, and width(), height() and deep() read from it. The constructor has to build shape_{width, height, false} so the guess behaves as before until start() runs. Callers of the accessors do not change. A test should pin down that after start() the reported size and depth match the first picture, not the stream parameters, including a source with a deep pixel format.